The account maintenance rules depend on the UI field binder just to parse typed text. Dates and amounts should be read and written without that dependency, so that non-UI code stays free of widget headers. The new account's placed balance should also carry a proper money value instead of a raw double.

Today isDate calls FieldBinder::parseText with int(ColumnType::Date) and catches DbError to decide whether the start text is a date. That pulls ui/FieldBinder.h into the accounts rules, which otherwise only need core. The parsing and display logic in FieldBinder are static and have no widget state, so they belong in core. I am moving them into core/ValueText.h as parseFieldText, which takes a ColumnType directly with no int cast, and fieldText. FieldBinder, Notes and AddAccountDialog switch over too. isDate keeps the same contract: blank text gives a null QVariant, so toDate is invalid and the result is false, and unparseable text still throws DbError and returns false.

The balance in NewAccount is becoming a Money, probably filled through Money::fromValue in the dialog. So insertAccount has to bind row.balance.toVariant(), and the parameter list needs no other change. Tests should confirm that isDate still accepts valid dates and rejects junk and blanks. They should also check that the inserted balance keeps the typed amount.